The analysis only does incremental nonlinear stages. It cannot give natural frequencies and mode shapes of a state, buckling load factors of a stage's load, or a stage start displaced by a mode. We want these asked for from the control file and run at stage boundaries, checked against verification cases.

The context struct Ctx bundles every subsystem's state: driver, element states, VTK output, extra results, the material history and the reference work. The new eigen-analyses need a home for what the control file asks for and for the modes and factors they produce. The control keywords frequencies, buckling and imperfection fill it while reading. The stage loop reads it at each stage's start and end. So I give it a member beside the other states, an eigen::EigenState named eig, and include its header. I do not pass a separate object around, because the existing design keeps every piece of state in Ctx, and eigen::at_stage_start and at_stage_end already take Ctx.

The member must be default-constructible and empty when no eigen keyword appears, so that ordinary runs are unchanged. Its results must persist across stages, for example to take an imperfection from an earlier mode. The verification cases should pin down plate and cantilever frequencies, Euler column loads, and cross-ply panel buckling against Navier's series.